The bell editor saves entries that can never ring. It accepts times such as 24:30:00, minute 60 or second 75, and it accepts any typed music name, even a file that does not exist, a folder, a file in a subfolder, or a path outside the music folder. The save should refuse these, say what is wrong, and put focus on the field to correct. Choosing a music file should also not freeze the dialog while the length is found. A plain WAV should be measured without touching sound output. A slow format should show a "reading" state until its length arrives.

Today the dialog keeps its own save checks. There is a `checkedTime` helper that only guards hours × 3600 + minutes × 60 + seconds against 64‑bit overflow, and it reports `kTimeTooLarge`. So 24:00:00 or 10:60:00 passes and gets stored as a number of seconds the day never reaches. The music field is just as loose. The existing test types "不存在的.mp3", saves it, and checks that it was stored unchanged. Length measuring goes through the player. The tests fake this by filling `editorPlayer.lengths` and checking `playCount` stays 0.

I want these rules in one place that can be tested without the dialog. The dialog can build an editor object from the store, the player and the music folder path, so the save there can return a refusal holding a text and a field. The dialog only shows that text and focuses the named field. The save test can then drive `editor.save(fields)` directly, with a bare store, a `FakePlayer`, and a temp home that has a.mp3 and sub/b.mp3. Each refused row should check the exact message and the field. It should also check that the store stays empty and the record state is still Insert, so one refusal does not knock the editor out of insert mode. I also need a row that saves: 23:59:59 must be stored as 86399. That pins the top bound exactly. Rows at 24:00:00, 24:30:00 and 99 hours all get the past‑midnight message on Hour. Minute 60 gets "不能大于59分" and second 75 gets "不能大于59秒".

For music, the name must be a file sitting directly in the music folder. The rows cover "../../etc/passwd", "nosuch.mp3", "sub" (a folder), "sub/b.mp3" (a real file, but one level down), "..", and the absolute "/etc/passwd". Each one gets the same "not in the music folder" text with the name filled in, on the Music field. Checking only that the file exists would let the subfolder and parent‑path cases through. Checking the resolved directory against the music folder covers all of them. Since saves now need the file to exist, the other dialog tests must first touch the music they type: a.mp3, c.mp3, and "上课 铃.mp3" in place of the missing name.

For length, I don't want the chooser to block on a full open. A WAV header already states its data size and byte rate. So I build a header with no samples, announcing 185600 ms at 1000 bytes a second. With `outputDown` set on the fake player, the test expects the field to read "185", no message, the player back in NotReady, and its `log` empty. That proves the length came from the header and not from the player. For formats without such a header, like m4a, the player has to open the file. That open should run in the background through the player's async open and its opened/openFailed signals. While it runs, the field shows the reading placeholder. The real‑player test makes a 3.5 s m4a and accepts either "3" or the placeholder right away. It then waits up to 20 s for "3".

A failed background measure has to clear both music fields and show the message, which the dialog handles through a connection. Since open may now finish later, the audio tests that opened synchronously should go through a shared `openWaiting` helper in the test utilities. That needs a look in each caller, including the system‑output tests.

Edge cases to keep in mind: a second choice made while the first is still being measured must win, and a close must silence a pending result. The player tests for "reports once" should cover both. Leading zeros and very long digit strings should still parse to the right time, and the existing 30‑zeros test keeps that honest.